Every test that needs a fresh application context repeats the same setup in its init slot. It resets the global context, creates a scripted prompter, installs it, and sometimes keeps its own pointer to the prompter so it can queue answers and inspect what was shown. This appears in the unzip, zip and call-command tests, and each new test will copy it again. I want one shared test-support way to get a clean context with a scripted prompter that tests can reach. That keeps setup identical everywhere and makes the prompter easy to use.

Right now each test's init slot calls AppContext::reset() and then installs a ScriptedPrompter with AppContext::instance().setPrompter(...). The unzip test also keeps the prompter as a std::shared_ptr<ScriptedPrompter> member named m_prompter. It needs that handle because its overwrite and password cases queue answers or inputs, set up a nested event loop with setNestedLoop and whileNextBoxIsUp, and then check shown() for the text, title, icon and kind of the first box. The zip test and the call-command test install a prompter but never touch it again, so they pass a temporary make_shared straight into setPrompter.

Nothing here is broken yet. The problem is duplication and coupling. Three files spell out how the global context is wired for tests, and each one has to know about both AppContext and ScriptedPrompter. If the wiring changes, for example if the context gains another service that tests must stub, every init slot has to be found and edited. There is also no defined point where the test's context ends. The reset happens at the start of the next test and not when the current one finishes.

I'll add a small support header, support/TestContext.h, defining a TestContext object. Its constructor does the reset and installs a ScriptedPrompter. It exposes that prompter through a public prompter member, so tests write m_context->prompter->queueAnswer(...) and so on. Each test holds it as a std::unique_ptr<TestContext> member and rebuilds it in init() with make_unique. That mirrors how these tests already handle m_dir, so the pattern fits. A fixture base class is the alternative the code might suggest, but these are plain QObject test classes with their own private slots, and a member object is less intrusive than changing the inheritance. A free helper function returning the prompter would also work. It would not give a single owner that can later restore state on destruction, though, and a member object can. I'll probably have the destructor put the context back into a clean state, but I still need to check that AppContext::reset() is safe to call in that position.

Member order needs a look. In the unzip test I'm replacing m_prompter in place, so m_context ends up declared after m_dir. In the zip and call-command tests I'm adding it first. Both unique_ptrs are reassigned in init(), so the order that matters most is the order of statements there, and in all three files the context is built first and before any code under test. In the call-command test the context must also exist before FakeCallControl and CallHandling are created, and it does.

The includes of core/common/AppContext.h and support/ScriptedPrompter.h can come out of the test files once the support header brings in what they need. The unzip test still names ScriptedPrompter::Shown and Prompt::Answer, so TestContext.h has to include ScriptedPrompter.h publicly rather than forward-declaring it. The call-command test never included AppContext.h directly, so removing its ScriptedPrompter include is only safe if nothing else in it relies on that include.

Behaviour should be the same as before, so the existing assertions are the test. These include the overwrite prompt's exact text, the "VBUnZip32 - File Already Exists!" title and exclamation icon, the "Please Enter The Password!" password prompt and the empty shown() list when overwrite prompting is off. They must all still pass through the new accessor. If any of them starts failing, the helper is not installing the same prompter that the code under test reaches through the global context.